Copying HEVC clips without re-encoding always writes hev1 sample entries, which keep the parameter sets in the stream. Apple's players do not play hev1, so an HEVC copy made today will not open there, even when the source's parameter sets never change. H.264 already gets avc1 in that case. HEVC should get the same treatment: an hvc1 sample entry holding the source's parameter sets together with the re-encoder's, whenever that is possible. When the parameter sets do change inside the clip, the copy should stay hev1 and the user should be told why.

Right now TCutPoints holds OwnParameterSetId plus SourceSps and SourcePps. Those are filled only for H.264: when the sets stay the same, the avc1 sample entry carries the source's SPS and PPS and the re-encoder's sets under an unused number. HEVC is always marked -1 and written as hev1. TCopyVideo keeps the re-encoder's H.264 sets in OwnParameterSets, as start codes. The reason HEVC can't just follow the H.264 path is that x265 does not let me pick a parameter set id the way the H.264 path does. I need something that takes the re-encoder's VPS/SPS/PPS and rewrites their ids, and also rewrites the references to them in every slice it emits. That goes into a HEVC parameter-set module with an object, THevcRenumber, which lives in TCopyVideo next to OwnParameterSets. Its Start is given the probe encoder's extradata and the chosen id.

To avoid adding a third vector, I'll keep all HEVC source sets (VPS, SPS, PPS) in SourceSps, ordered by type. Planning sorts them in a map keyed by (type, id), so that order comes naturally. I'll update the comments on both structs to say that hvc1 is covered too. Some edge cases: the clip must contain at least one of each set type, and a free id has to exist from 1 up to, but not including, 16. A set whose id can't be parsed, or the same id appearing with different bytes, counts as a clash, and the cut then falls back to hev1 with SampleEntryNote explaining why. If the renumberer can't read the encoder's stream, MakeCopyVideo resets Cut.OwnParameterSetId to -1 and also writes hev1. For hvc1 the encoder has to put its sets only in global headers. TCopyVideo also gains MoreCuts and AllFrames() for joined spans, so progress can count frames across all of them.

Tests should cover a few cases. A constant-set HEVC source should come out hvc1, with both groups of sets in the extradata and slices that decode against the renumbered sets. A source whose sets change mid-clip should come out hev1 with the note. A renumbering failure should fall back cleanly.